The video player and input services each carry their own hook for fetching the main window, and capture has a separate service pair for its GL context. These hooks are just indirections over global state the code can read directly, and they add wiring a test must fill in. The wanted outcome is that these callers read the main window and context directly, while fake decoders can still be put in.

Today video_player_services has a main_window function pointer, and so does input_platform_services. Both are bound in the joints file to lambdas that just return main_window.load(). video_open and video_paint guard against the pointer being null and fall back to nullptr. capture_context_services wraps make_gl_current on main_window and main_gl_context and release_gl_current in the same way. Nothing about these hooks lets a test swap in anything useful; they only forward to the global. So I drop the main_window member from both structs, drop the lambdas, and have video_open, video_paint and on_right_button_down call main_window.load() directly. The input file needs an include of gfx/gl_context_setup.h for that.

Capture works the same way. with_main_context checks main_gl_context and calls make_gl_current(main_window, main_gl_context) itself, then release_gl_current, and the capture_context_services struct and its binding go away. The missing-context case still prints its stderr line. A null main_window must still give an empty rect and paint nullptr. video_player_services keeps open_file so seam_guard can still put in a fake decoder. Its comment needs trimming to match. Tests should pin down that a fake decoder still opens through open_file. They should also check that with no GL context, capture prints the "no GL context" line and runs no work.